The purchasing record windows each repeat the same setup: setting the window title from the model's caption, adding a help line, then an empty form. Each file also keeps its own private copy of helpers for read-only text rows and non-default buttons, and the copies have drifted slightly. The edit-order-entry dialog also hand-rolls the prerequisite-check-then-exec-then-return-changes sequence. I want this shared boilerplate to live in one place, so the windows open the same way and behave the same way, and fixes do not have to be copied file by file.

Today EditOrderEntryDialog's constructor calls setWindowTitle(m_model.caption()), builds a QVBoxLayout, adds the help line with AddHelpLine and appends a QFormLayout. RecordOrderDialog and RecordReceivedDialog open the same way. The file also has an anonymous-namespace AddButton wrapping NewButton. ManagePODialog has a second AddButton that rebuilds the button by hand. RunEditOrderEntry builds the model, returns an empty list if checkPrerequisites fails, otherwise runs the dialog modally and returns model.changes().

I'll add a small opener to the shared form-fields helpers. It sets the title, adds the help line, and returns the vertical layout and the form as a pair, so each constructor becomes one structured binding. AddButton moves there too, built on NewButton, so every button keeps autoDefault off. The launch sequence goes through a RunWindow template in the common UI folder. I need to check that it does the same prerequisite check, exec and changes() return, with the same argument order. The private AddFigure and AddShown helpers in the other dialogs become AddFormText. One drift stands out: ManagePODialog's copy also allowed keyboard selection. So I should see what AddFormText sets before dropping it, since Notes and the other read-only fields could lose keyboard selectability.

Tests should pin down a few things: the window title equals the caption, the help line sits above the form, and the fields keep their object names (itemText, poNumberText and so on). When prerequisites fail, RunEditOrderEntry should return an empty ChangeList and never show the dialog.